Every settings test class has to repeat the same four set-up and tear-down slots, which only forward to the shared fixture. A new test class that forgets one gets no fresh state and no failure recording. The fixture itself should supply this once.

Today SettingsWindowFixture is a plain QObject with protected setUp() and tearDown(). SettingsSoundTest and SettingsWindowTest each declare initTestCase and cleanupTestCase, which install and clear recordFailures through forms::setHandlerRunner, and init and cleanup, which only call setUp() and tearDown(). That duplication is the problem. Qt Test finds these slots by name through the meta-object, and it should also find slots a base class declares. So I give the fixture Q_OBJECT and declare the four slots there as private Q_SLOTS. I rename setUp and tearDown to init and cleanup and move the handler-runner calls in, so the two test classes can simply drop their copies. start() and the other helpers stay protected.

Adding Q_OBJECT means moc has to process the fixture's header, so the build setup needs a check. A derived class that declares its own init or cleanup would probably take precedence and silently skip the fixture's, so nothing should. The existing tests in both classes should still pass, and failures should still be recorded and cleared for each test.